Converting single-byte-encoded text to UTF-8 with the AVX2 path is slower than it should be on ordinary ASCII text. Any 32-byte chunk that is all ASCII but contains a line ending that has to become CR LF drops into the general per-chunk path, and most real text has line endings in most chunks. Inputs shorter than one chunk also pay the vector setup cost for no gain. Plain ASCII text with line endings should convert about as fast as plain ASCII without them, tiny inputs should go the ordinary way, and the output must stay byte-for-byte identical.

Right now SbcsToUtf8 stores a chunk straight through only when the table is an ASCII identity, no byte has the high bit set, and e.ends is zero. Every other chunk goes to the general path. It seeds b with {v, v}, sets k2 to e.lone and k3 to zero, and runs LookupPage only when the table is not an ASCII identity or high is nonzero. For an all-ASCII chunk with a line ending it still goes through the blends into b[0] and b[1] and whatever widening and compaction follow, just to expand a few lone CRs or LFs into pairs. That tail is built for mixed one-, two- and three-byte output, so it costs far too much for the common case of ASCII plus newlines.

I'll split the ASCII fast path into two cases. When e.ends is zero it stays the single 32-byte store. When there are line ends, I build the first byte of each output slot by blending CR into v at the e.loneLF positions, skipping the blend when loneLF is zero. Then I hand that vector, a constant '\n' as the second byte, and the e.lone mask to PlacePairs, which writes every byte and adds a '\n' after each lone position. I advance d by what it returns. A lone CR keeps its own byte and gets '\n' after it, and a lone LF becomes CR followed by '\n'. That matches what the general path produces today, since it blends '\n' into b[1] under e.lone and CR into b[0] under e.loneLF. I still need to confirm that PlacePairs treats the mask as "emit a second byte here" in the same order the general path does.

With that branch covering every ASCII chunk where high is zero, the general path never sees that case. The `!ascii || high != 0` guard becomes redundant, so the lookup, the blend of v with b[0] for identity tables, and the computation of k2 and k3 can run unconditionally. k2 and k3 can also become const, and seeding b with v is no longer needed because LookupPage fills both halves. I prefer this to keeping the guard, because a dead condition in the hot loop only hides which path is really taken.

Separately, Avx2FromSbcs should return false for inputs shorter than 32 bytes so that the general converter handles them. Those inputs never complete a full chunk, and preparing leadAndSecond and the other tables costs more than the scalar work. Because the function already returns false for pages it cannot handle, the caller must already have a fallback, so this adds no new contract. I'll still check that the caller truly treats false as "do it yourself" for any size.

Tests should compare against the scalar converter on ASCII text with LF, CR and CRLF placed at chunk boundaries, especially a CR as byte 31 with the LF starting the next chunk, which exercises afterCR. They should also cover chunks that are all newlines, inputs of 31, 32 and 33 bytes, chunks that mix high bytes and line ends, and both identity and non-identity tables, and they should check the line-end counts in lines as well as the output bytes.